When data is copied from the server into a local file, some columns come out with the wrong affinity. Server numeric columns and unsigned 64-bit integers are not typed the way the engine would type them itself. Money and whole-number values can then be stored or compared wrongly after the copy.

declaredType picks an affinity for a copied column by switching on the field's QMetaType id. Two cases fall outside the mapping today. The server's numeric type, with type ID 1700, should map to NUM, just as a NUMERIC column in a file would. Branching on the Qt meta type does not achieve that: the driver probably reports numeric as a string or a double, which would give the column text or real affinity. So I test typeID() against 1700 before the switch and return NUM. ULongLong also falls through the switch, and I add it beside the other integer types so it maps to INT.

The same unsigned case needs handling in the statement bind path. Currency::fromVariant also has to accept UInt and ULongLong, with a bound check against the int64 range when scaling by kUnitsPerWhole. Tests should cover a small unsigned value converting correctly and the maximum qulonglong returning nullopt.